When a container or sibling cache file is cut short by another program or a failing disk while it is still mapped, playing a sample from it can crash the app. The audio thread reads sample bytes straight out of the mapping, and touching pages past the file's new end faults. Reading a mapped page for the first time can also make the audio thread wait on the disk. Container samples should play from memory the audio thread can always read. A sample whose bytes are gone should stay silent instead of crashing, and the user should be warned once per sample.

Right now `MixEngine::SourceView` points `sound.bytes` into `file->Data()` at the request's offset. It clamps the length to the `Size()` the file had when it was mapped, leaves `owner` null, and calls `Prefault` to touch every page on the UI thread. That clamp only knows the mapped size. If the file shrinks afterwards, the pages past its new end fault the first time the audio thread reads them. Prefault only helps if the pages stay resident, and it faults in exactly the same way. `MappedFile::Read` also memcpys from the mapping, so it has the same problem.

My plan is to give the audio thread its own copy and never let it touch the mapping. `SoundFiles` already owns decoded sounds for plain files, along with staleness tracking by stamp and size, a `replaced_` list so voices that are still playing keep their old data, and LRU trimming. A slice of a container fits that model well. I'll pull the stale-entry check out of `Get` into a shared `Current` helper and add `GetSlice`. It keys the entry by the container path plus offset and length, prefixed with a NUL byte so the key can't collide with a real file name. It stamps the entry with the container's `FileStamp`, so if the cache file gets rewritten or filled, the copy is read again. The data is read through `MappedFile::Read`, which I'm switching to a `pread` loop that retries on EINTR. A shrunken file then gives a short read, not a fault. The buffer is capped at `kMaxFrames` frames, and the result is trimmed to whole frames. If fewer than `kBytesPerFrame` bytes come back, the slice is null. A negative offset, a length shorter than one frame, or a closed file also gives null.

`SourceView` then sets `owner` to the `SharedSound`, so `Trim` won't free the copy while a voice still uses it. `Prefault` goes away. In `Wiedergabe::PlaySample`, an `APlay` result of 0 for an open container and a positive size means no bytes were found. That case warns once per sample, tracked in `stummeSamples_`, using text 257/258 and code 259.

Tests should cover these cases. A container that shrinks after it is opened plays the slice short or silent and never faults. Repeated plays of a sample with missing bytes produce exactly one warning. A -1 result from `APlay` produces no warning.